Switching the print-style view of the RTF editor off has no effect: once setzeDruckbild(true) has been called, the widget keeps showing the laid-out copy and never returns to the real document. Turning the view off should show the document itself again, still read-only, and copying a selection should then behave like a plain text edit. The view should also switch on again cleanly after being off.

Today the state "show as print sets it" is encoded only by whether m_druckbild is non-null. Switching on puts an empty placeholder QTextDocument there so anzeigen() knows to build a Satzkopie. Switching off, though, changes nothing: the early return compares against bool(m_druckbild), which passes, but nobody clears the pointer, so when neuGeladen() probably ends up in anzeigen(), that function still sees a copy, replaces it with a fresh one and shows it again. createMimeDataFromSelection keys off the same pointer, so copying stays in table-row mode too.

Rather than resetting the pointer in setzeDruckbild, which would destroy the copy while the widget still shows it, I keep the wish in its own bool, m_alsDruckbild, and let m_druckbild only hold the copy currently displayed. anzeigen() then always moves the old copy into a local that outlives the document switch, builds a new one only when the flag is set, and picks the document to show from the flag. That way the old copy is freed only after the widget shows the new document, whether that is a fresh copy or the original. Read-only is deliberately left on when switching off. The header comment needs updating, and the mime override must test the flag. A test should toggle on, then off, and check that document() is the original and that toggling on again shows a new copy.